When a program prints forever without a newline (a progress bar without "\n", say), the console's current line grows without limit. Each chunk then costs work that grows with that line, and the console slows down and uses more and more memory. Long lines should wrap into rows the way a terminal's do, so the work per chunk depends only on the chunk and no text is lost.

Today ConsoleText keeps one line_ buffer and one column_. "\r" and "\b" move within it, "\t" jumps to the next multiple of tabWidth, and only "\n" ends the line. A stream with no newline therefore grows line_ forever, and currentLine is rebuilt from all of it on every update. I'll add a public rowWidth of 1000 columns. When a printable character arrives at column_ >= rowWidth, the row is pushed to endedLines and a new row starts. The wrap happens only when the next character comes, not when the row fills, so a trailing full row stays current. Updating the endedLines doc and the class comment is enough to explain this. The alternative is to keep lines whole and cap only the memory, but that would keep "\r" reaching back across the whole line and would keep the cost unbounded.

"\r" and "\b" then act only within the last row, which is how a terminal behaves. A tab past the last stop clamps to rowWidth instead of running beyond it. Columns count code points, so a multi-byte "ñ" takes one column. The tests should pin down a few things. Chunked and whole input must give the same output. currentLine must never exceed rowWidth. The count of ended rows must match the wrap-on-next rule. "\r", "\b", the tab clamp and wide characters must all work at the row boundary.